The firmware-fit check reports "fits" as an empty string and a misfit as a message. Every caller has to remember that the empty string means success, and a test has to compare against "" to say "no problem". Other checks nearby already answer with an optional reason. The firmware-fit check should do the same: no reason when the image fits, and the human-readable reason when it does not. The reason texts must stay exactly as they are today, so callers and tests can treat the answer like the other refusal checks.

Today check_firmware_fits returns a std::string, and an empty string means the image fits. The refusal path in find_refusal stores the result in a misfit string and tests misfit.empty() before building a "not written: " refusal. The MTD firmware tests compare against "" for the fitting cases and use EXPECT_NE with "" for the oversized one. This is the odd one out. The authenticity check, open_update_file, missing_tool, copy_image and copy_memory_shortage already answer with std::optional<std::string>. With that convention, an empty reason can never be mistaken for a pass.

I am making check_firmware_fits, and the image_misfit helper it probably builds on, return std::optional<std::string>. I am not keeping the string and adding a separate bool, because that would leave two conventions side by side. The message texts stay byte for byte the same. That covers the "image is empty" text, the whole-pages message for 2049 bytes, and the long erased-eraseblocks message with the bad-block count. The caller becomes an if-with-initializer that dereferences the reason.

In the tests, the fitting cases and the oversized case now compare against std::nullopt. Comparisons against message literals keep working, because an optional compares with a string directly. The geometry table test stores the expected misfit as a plain string with "" for fits, so it unwraps with value_or(""). Edge cases the tests should still cover: 2048 bytes and exactly 1784 full eraseblocks fit, and one page more does not. With block 3 bad, 1783 blocks fit and one page more is refused. When the kernel describes no device, 2049 bytes passes and 0 is still "image is empty", with no bad-block counting commands run. The test file also needs the update_file header, where the shared declarations probably now live.